The writer thread that feeds frames and audio to the file writer in the background manages its own queue, mutex, condition variable, stop flag and failure state. This is a generic "bounded, ordered hand-off to one background consumer, with errors rethrown to the caller" pattern buried inside one class. It is easy to get subtly wrong, and it cannot be reused elsewhere in the encoder. I want the threading and queueing moved out so this class only says how to write each item.

Nothing should change for callers:
- Items are still written in order.
- At most the same number of items wait in the queue, and a full queue still blocks the caller.
- A writer failure still surfaces on the next call.
- Finishing still waits until the file is written.

Today `WriterThread` starts a `std::thread` running `Work()`. `Push()` waits on `changed_` until the queue has fewer than `kMaxQueued` items or a failure is recorded. It then rethrows any stored failure, or enqueues the item. `Work()` pops items in FIFO order and dispatches each one to `writer_.Finish`, `AddIndexedFrame` or `AddAudio`. It catches any exception into `failure_` and stops on the first failure. `Finish()` pushes a finish item, then waits for `finished_` or `failure_` and rethrows. The destructor sets `stopping_` and joins. Because the worker checks `stopping_` before taking an item, anything still queued at that point is not written. Only the dispatch in the middle of `Work()` is specific to this class. The rest is generic synchronisation that I would rather have in one tested place.

I plan to use an `OrderedWorker<Item>` from `encode/ordered_worker.h`. It is built with a callback and the bound `kMaxQueued`, and it offers `Push` and `WaitUntilDone`. The class then reduces to a `Write(Item&)` dispatch function. `AddIndexedFrame` and `AddAudio` forward to `worker_.Push`, and `Finish` pushes the finish item and calls `worker_.WaitUntilDone()`. The header no longer needs `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` or `<thread>`, but it needs `<cstddef>`. I could tidy the existing loop in place instead. That keeps the pattern duplicated and ties it to this one class, so I prefer the shared worker.

The semantics I need from the worker, and must confirm in its implementation, are these. It applies back-pressure at the given bound. It calls the callback strictly in push order on one thread. It captures an exception thrown by the callback and rethrows it from the next `Push` or from `WaitUntilDone`. `WaitUntilDone` returns only after the last pushed item has been handled. Member order matters for teardown. `worker_` must be declared after `writer_` so that it is destroyed first and its thread is joined before `writer_` goes away. I will note that next to the member. The destructor then becomes defaulted. I still need to check what the worker's destructor does with items that are queued but not written. It should at least join cleanly without calling into a destroyed writer.

Tests should pin down four things. Frames and audio reach the writer in push order. Pushing beyond `kMaxQueued` blocks until the consumer catches up. An exception from the writer is rethrown by the following add call or by `Finish`. Destroying a `WriterThread` without calling `Finish` joins without crashing.